The `info` output for a packed executable shows its keys hyphenated, like option names: "execution-level", "file-version", "internal-name", "original-filename". It also shows the payload section as "block-size" with a bare number. These are labels a person reads, not flags. They should be written as plain words ("execution level", "file version", "internal name", "original filename"). The size line should read "payload: N bytes" so the unit is plain.

Today `describe_image` emits the subsystem line, then "execution-level". When a version resource exists it adds "file-version" and "product-version", then walks `kVersionKeys` to map each version-string key to a shown label. Two of those labels are hyphenated: "internal-name" and "original-filename". `describe_exe` then appends "block-size" with `std::to_string(image.block.size)`, then "entries" and "signed". The hyphens make these read like command-line switches. The raw number next to "block-size" does not say what it counts. I am changing only the labels and the size text, not the order or which lines appear, so the keys still come out in the order the header documents. I am keeping a single word for "payload" rather than something like "payload size" because it matches the other short keys. The " bytes" suffix carries the unit. The header comment that lists the keys has to change with these names, and the damage test's expected text has to change too.

Anyone who parses `info` output by key will see the names change. That is probably acceptable, since the output is meant for people, but I should check other tests or scripts that match on "block-size" or the hyphenated names. The test should pin the exact full text for an intact executable, including the spaced names, the "payload: N bytes" form with N taken from the real block size, and the unchanged "entries" and "signed" lines. The test should also check that "internal name" and "original filename" still come out after "copyright", in `kVersionKeys` order.